Document windows do not check spelling. Misspelt words go unmarked and no corrections are offered, even though the journal is getting spell checking. Unsaved text in open documents is also lost if the program exits unexpectedly. Every document window should underline misspellings and offer suggestions, and its unsaved text should be kept somewhere it can be recovered.

Right now DocumentWindows only builds a frmDoc, captions it and adds it maximised to the MDI area. Nothing connects it to a spell checker, and nothing watches its text. RichTextBox is gaining setSpellChecker, which returns early if a highlighter is already attached. It also gains a documentReplaced signal, so a watcher can re-attach after LoadFile; the highlighter is re-attached directly in replaceDocument. The Application owns the SpellChecker and creates it lazily, so DocumentWindows should hold a plain pointer and not own it. I'll add setSpellChecker(SpellChecker*), which applies the checker to every frmDoc already open and remembers it for windows created later. Passing nullptr only means new windows go unchecked. Boxes that already have a highlighter keep it, because RichTextBox has no way to detach one.

For recovery, I'm making DocumentWindows own a DocumentRecovery through a unique_ptr. It is rooted in a "recovery" folder under AppDataLocation and watches each document as addWindow creates it. Because the type is only forward-declared in the header, the destructor has to be defined out of line. Tests should pin down two things: windows opened before and after setSpellChecker both get checked, and each new window is registered for recovery.